When sysfs lists a keyboard but its device node under /dev is missing, as happens inside a container, the keyboard chooser's explanation still nudges the user toward joining a group. That advice cannot help. The reason should instead say plainly that the event device (for example event10) is not there.

KeyboardsOfThisComputer builds its list from a fake sysfs tree and a fake /dev directory. ChooseKeyboard then returns a reason when it cannot pick a usable keyboard. Right now a keyboard whose sysfs entry exists but whose event file is absent probably comes out as not permitted. The reason text then suggests group membership, which is wrong here: no permission change creates a missing device node. So I need to tell "node absent" apart from "node present but not readable" when each keyboard is gathered. A file-existence check is the natural place for that. The reason builder then needs a distinct message for the absent case, one that names the node and leaves out the group hint. That code still needs a look.

The test reuses the existing two-keyboard fixture and deletes event10 from the fake dev directory. It asserts that the reason contains "event10 is not there" and does not contain "group". It prints the reason when the "event10 is not there" check fails, so a wrong message is easy to diagnose.